The HTTP client cannot go through a proxy. Every connection goes straight to the target host, so downloads fail on networks that only allow outside traffic through an HTTP proxy. The client should honour the configured proxy rules for each request, including after redirects. Plain HTTP requests should be forwarded through the proxy, and HTTPS should be tunnelled with TLS checked against the real host. Failures to reach the proxy, and a 407 from it, should say which proxy is involved.

Right now a Connection only knows its ConnectionTarget and timeouts. Open resolves the target host, connects a socket, and for TLS adopts the descriptor into a QSslSocket and runs the handshake right away, with SNI and peer verification set to the target host. There is nowhere to say "connect somewhere else first". So the connection needs an optional ProxyServer that it stores and exposes. When a proxy is set, Open connects to the proxy's host and port instead. For a TLS target the handshake has to wait: the caller must first send CONNECT over the plain socket and read the proxy's reply. Then it calls StartTls, which still verifies the target host name. That is why the handshake moves out of Open into its own public method, and why NeedsTunnel (proxy plus TLS target) is exposed.

I could do the CONNECT inside Connection, but reading the proxy's reply head is HTTP work that HttpClient already does. So Connection stays transport-only. The header comment must state that a tunnelled connection is plain until StartTls is called. I also want connect errors from the proxy leg to be rewrapped to name the proxy, keeping the network-fault flag.

HttpClient has to pick the proxy for every hop, because a redirect can land on an exempt host. It should put an absolute URI and Proxy-Authorization on forwarded requests, read Proxy-Connection when deciding reuse, and only reuse a connection when the proxy matches too. Tests should cover forwarded plain requests, a tunnelled HTTPS request that checks the target's certificate, a 407 error, and a redirect to an exempt host.